The simulated device can drop a reply or answer with the wrong letter, but it cannot send a truncated reply or line noise ahead of a reply. Two options, --short-reply L:N and --garbage L:N, are wanted. They let the host's handling of short frames and of stray bytes before a frame be tested on demand for the N-th command with letter L.

In Device::Execute, the answer bytes are built and then run through the per-command fault checks. Today the only checks are for a missing reply and for a reply with the wrong letter. The wrong-letter fault also adjusts the last byte, which is probably a checksum, so the frame still checks out. Each fault adds a note to the log line. I add two more checks after the wrong-letter one, each gated by Faulted and using its own CommandFault list in Options. The short-reply fault pops the last byte off the answer. The garbage fault inserts a fixed three-byte table, 0x00 0xFF 0x55, at the front. I use a constant rather than random bytes so runs can be repeated.

The order matters. Truncation comes before the noise is prepended, so it always cuts the frame's own last byte and never a noise byte. Both faults can also stack on top of the wrong letter. The option parser and the usage text need the new flags, and the parser reuses the existing fault() helper. Tests should check that the truncated reply is exactly one byte shorter, that the three noise bytes come first, that only the N-th matching command is affected, and that each fault's log note appears.